A PCX file that ends partway through its pixel data but claims a very large height decodes very slowly. After the file runs out, the decoder keeps reading, zero-filling and decoding every remaining row one at a time, even though each of those rows comes out the same. A small hostile or damaged file can therefore tie up the decoder for a long time. I want such files to decode quickly, with the same picture, the same result code, the same progress callbacks and abort behaviour, and the same palette lookup as now.

Today DecodePcxRows handles each row by reading `encodedSize` bytes into the encoded area of the row buffer. Whatever the file does not deliver reads as 0. It decodes the line into the row, then seeks back so the file sits just after the bytes the row consumed. Near the end of the file this is right. Once a read delivers nothing, though, every later read also delivers nothing, because the position only moves forward. Each of those rows then decodes the same all-zero encoded area: single values 0, the same number of bytes consumed each time. With a header claiming a huge height, that is a read, a decode, a seek and a notifier call for every remaining row, all to produce identical output.

My plan is to note the first row decoded from a read that delivered nothing, and keep the bytes it consumed. From the next row on, I skip the read and the decode. I advance `position` by that count and still call the notifier, so progress reporting and aborts behave as before. After the loop I seek to the final `position`. That matters because ReadPcxPalette looks for the trailer from the current position, and it must look exactly where it would have looked if every row had been decoded. The position is advanced in 64 bits, and going past 0x7FFFFFFF returns a file error rather than wrapping.

The output needs care. For a 16-colour (planar) row, or a 256-colour line that covers the whole stride, the decoded row is all zero. Those bits rows can stay untouched, probably because the bits block starts zero-filled; I should confirm that where it is allocated. A 256-colour line shorter than the stride is different. It leaves the decoded row as it now stands, and every later row would have come out as that same buffer content. So DecodePcxRows reports the first skipped row through a new out-parameter, `repeatFrom`, which stays at the height when nothing was skipped. A separate step copies the leftover row into those rows.

I am deliberately not doing that copy inside the row loop. A 256-colour picture needs its palette trailer, which lies after the rows. A file that ended inside the rows normally has no trailer, so the decode fails and hands nothing over. If I copied right away, a hostile header would still force a write across the whole bits block on every such failing decode. Putting RepeatPcxRows after a successful ReadPcxPalette keeps the cheap path cheap and still gives the right picture in the rare case where the palette is found. RepeatPcxRows returns at once for planar layouts and for `bytesPerLine >= stride`, since those rows are already correct.

Edge cases to keep in mind. Skipping only starts when `consumed` is non-zero; I should probably check whether an all-zero line can ever consume zero bytes. The row that first delivered nothing is itself decoded and written normally, so `repeatFrom` is that row plus one. The 2-bit and 1-plane paths take the built-in palette and never repeat rows, which matches the zero fill. The caller in DecodePcxPicture has to initialise `repeatFrom` and pass it along.

Tests should cover several cases. A truncated file with a large declared height should decode to the same bits and the same result as the row-by-row behaviour, for 16-colour files and for 256-colour files with both full-width and short lines, including a file where the palette is still found so the repeated rows appear. Tests should also check that the notifier is still called once per row, that an abort partway through the skipped rows still returns RESULT_ABORTED, and that the palette lookup lands at the same offset.